In the Form1 window tests, several test cases repeat the same setup to convert a single file. Each one writes a CP932 file into src/, creates out/, starts the window, points Dir1 at out and Dir2 at src, selects the file and executes. Because this block is copied into each case, every new single-file test adds more noise and another place to keep in step. I want the setup written once, so tests read as "convert this file, then check the result." Test behaviour must stay exactly as it is.

Right now detailLinesShowTheirFindings and detailsTellWhereTheWalkStopped each open with the same seven steps. They call WriteCp932 under "src/", run mkpath("out"), call Start(root_), set the paths of the Dir1 and Dir2 FolderTree controls to root_/out and root_/src, and then call Select and Execute. The only things that change between them are the file name and its content. Other cases later in the file probably repeat the pattern too, and those need a look.

I'll add a helper method on Form1Test that takes a name and a content string and runs that exact sequence. It goes next to Execute, above the private slots, so Qt Test doesn't treat it as a test function. Anything declared under private slots would be run as its own test with no arguments. I'm keeping the order of the steps unchanged. The directory has to exist and Start must run before the trees are pointed anywhere, and the selection depends on Dir2 showing src. A more general helper that takes several files or custom folders is tempting, but these cases only ever convert one file. Anything broader can wait until a test actually needs it.

One edge case is SectionCFile, which returns the content. It just becomes the second argument. The other is Execute, which already waits for the window to stop running, so the assertions that follow the helper keep the same timing. These are refactored tests, so the check is simply that both still pass unchanged. They should still report two detail lines and the "B" marker message.